Assigning lights to shapes walks the sorted light list and has to look at every light's world bounds and type on each test, for every shape. We want the light list to hold, per sorted entry, what that test needs. Light assignment should stay correct while cutting this per-shape cost.

Today a LightListEntry keeps the light pointer, its world matrix, the camera distance and a sort key of distance minus reach. It does not keep the light's influence sphere. So the assignment code has to go back to the LightSource for it, and also check the type and the skipped flag, for each light against each shape. I want to capture the world bounds of kind 1 once when an entry is added, storing a centre and radius on the entry. Then, after sort() has put the entries in order, I build a packed array parallel to m_entries. Each element holds the centre, the radius and a usable bit. Ambient lights and entries flagged kSkipped are not usable.

A packed array beats reading the entry fields directly, because the inner loop then touches contiguous memory and never dereferences the light. The array has to be cleared in clear() and resized in sort(). It is only valid once sorting has run, and the version bump already signals that. A test should check that the reaches line up index-for-index with the sorted entries, and that ambient and skipped lights come out unusable.